Spectrum objects currently carry their own drawing state. Each one holds a pointer to the canvas it draws on, its zoom, pan and clipping window, and its y-axis setting. Because of this, the session has to be built with the main window's canvases, and reading a file needs a canvas before any data exists. The session's spectra should be plain data that know nothing about where or how they are shown. The window should own the view state for each spectrum, so that loading, correlating and listing spectra no longer depend on the GUI.

Today the MainWindow constructor passes a Canvases bundle of the spectrum canvas and the three correlation canvases into m_oSession. Every Spectrum is built with a canvas pointer. ReadSpectrumFile and ImportSpectrum take a QtCanvas only to hand it on, and the import path also sets KeepYAxisFixed on the new Spectrum. The mouse handlers in CreatePlotPanel call ZoomAtPixel, PanPixels and ShowAllValues straight on the Spectrum returned by GetCurrentSpectrum. DrawShownPage even swaps a spectrum's image pointer to export a page and then swaps it back. So data and view are the same object, and that is why the session needs canvases at all.

I want a separate plot object that keeps a const reference to a Spectrum plus a canvas pointer, and holds all the view state. MainWindow will keep these plots in a map keyed by the spectrum's address. A lookup creates the plot lazily, applies the KeepYAxisFixed setting, and starts by plotting all values. When the spectrum is the correlation function, it also sets the "RV [km/s]" and "Correlation" axis labels. I could instead keep view state inside Spectrum and only drop the canvas, but zoom and clipping are presentation concerns, and the session should stay free of them.

Keying by address means a stale entry could match a new spectrum that reuses freed memory. So whenever the spectra or the correlation results change, I prune every entry whose key is no longer one of the session's spectra, the template, the correlation detail or the correlation function. The export path in DrawShownPage now needs to know which canvas each page owns, so it can point the plot back at that canvas afterwards. Spectrum pointers in the window become const.

In this part of the window, the constructor stops passing canvases, and the zoom, rectangle and pan handlers work on the current plot instead of the spectrum. A test should check three things. First, the session can be built and can read files without any canvas. Second, zoom and clipping stay with a spectrum while it remains loaded. Third, removing a spectrum or recomputing a correlation drops its plot, so the next one starts fresh with all values shown.